When a worker thread reports a feature status change, a session end or a fullscreen change, it hands the report to the application thread and then blocks until the report is handled. If the application thread quits, or drops the queued message, nothing ever releases the reporter and it hangs forever. The reports also need to stay in order behind work already queued for the application thread, such as a logout queued before a session's end report. Reporting threads should always come back: once the report is applied, dropped, or the application thread goes away.

Today `SendToApplication` posts the message to `m_pThread` with a stack `talk_base::Event` tucked into the message data, and the caller then waits on it with `Wait(-1)`. The event is set only from `OnMessage` after the report is applied. `OnFullScreenStatusChanged` has its own copy of the same post-and-wait pattern. Both check `IsCurrent()` first so the application thread does not wait on itself. When a data object is passed in, the event goes in by casting it to `MessageArg3<std::string, void*, talk_base::Event*>` and writing `arg3`. That only works because every caller so far happens to pass that exact type.

The hang comes from tying the wake-up to the handler running. If the message is cleared from the queue, or the thread quits before reaching it, the data is probably deleted without the handler ever running. The event is never set and the reporter waits for good. The fix is to tie the release to the data's lifetime instead. `PMQueuedCallData` from `common/PMQueuedCall.h` and `PMPostAndWait` do that: the caller is released when the data object is destroyed. That happens whether `OnMessage` deletes it after applying the report or the queue throws it away. So `FeatureReport` becomes a struct derived from `PMQueuedCallData` that carries the name and handle. The typedef in the other source file goes, and its constructor no longer takes an event. `OnMessage` only has to delete the data once the report is applied. The null-data case gets a bare `PMQueuedCallData`, and `OnFullScreenStatusChanged` just calls `SendToApplication` with null. The `MSG_SESSION_END` and `MSG_FULLSCREEN_*` comments in the header change to name the new data type.

The obvious alternative is the thread's own synchronous `Send`. I am not using it because, as I understand it, sent messages are handled ahead of posted ones. A session's end report could then overtake a logout that was posted earlier. Posting keeps the report in its place in the queue, and the comment in `SendToApplication` should say so.

The same-thread case needs care. I am dropping the explicit `IsCurrent()` branches, so I rely on `PMPostAndWait` to avoid waiting on itself when called on the application thread. The header describes the call as usable from any thread, but I still need to confirm that the helper really handles this case before relying on it. Another thing to check: every `OnMessage` path that receives these IDs must delete the data exactly once. A missed delete would bring the hang back, and a double delete would crash.

Tests should pin down five things. A feature report still reaches `ApplyFeatureReport` with the right handle, and the caller returns afterwards. A report whose message is cleared from the queue releases the caller. A report sent while or after the application thread quits returns rather than blocking. A session-end report posted behind a queued logout is applied after it. Fullscreen changes raised on the application thread itself do not deadlock.